Two places that build lookup tables at start-up, the pair table for decoding ANSI text and the CP932 table for encoding, each repeat the same several lines of iconv handling to convert one short input. The duplication invites the copies to drift apart. I want that one-shot conversion done in a single shared place, with both tables still filled exactly as today.

Today build_pair_table converts each two-byte lead/trail pair with the same steps that build_cp932_table uses for each UTF-16 code unit. Each sets up in/out pointers and remaining counts, resets the descriptor with a null iconv call, converts, skips on a -1 result, and derives the output length from sizeof out minus out_left. The pair table keeps only results of exactly 2 bytes, a single BMP character. The CP932 table then branches on the produced length. I'll move those steps into a small posix helper, iconv_one, that takes the descriptor, the input buffer and length and the output buffer and size, and returns the number of bytes produced.

The catch is failure. The callers no longer see -1, so the helper must report failure as a count that neither caller accepts, such as zero. Otherwise the pair table, which checks for exactly 2, or the CP932 branches would take a failed conversion as real output. The reset before each conversion has to stay inside the helper so no shift state leaks between calls. Both source files need the new header. A test should check that the helper returns zero on an unmappable input and the right byte count on a mappable one. It should also check that a sample of entries in both tables is unchanged.